A teacher can already have the solver make practice tasks, but nothing turns them into a worksheet for a class. What's wanted is a printable worksheet. The tasks are numbered, and each one has room under it to work. The answer key goes on a page of its own, headed "Отговори". Each key line gives the task's data in the same notation the solver reads, followed by its answer, so any answer can be checked by solving that line again. The teacher should also be able to choose the number of tasks, the seed and the kinds of task.

Today MakeTasks(grade, count, seed) walks every task kind in turn, and each Task carries its text, its data items and its worked solution. Nothing lays out a set of tasks as a sheet, and there is no way to ask for only certain kinds. I plan to give MakeTasks an optional list of kinds, where an empty list means all kinds, so existing callers keep working. I'll add a WorksheetLines function that returns plain strings. Then the text output and the PDF path can share one layout, and the PDF planner only needs to start a new page when it meets a page-break line. I'm putting that break in as a dedicated line instead of asking the page planner to guess where pages fall.

Each key line needs the data items joined with "; ", then " → ", then the answer lines of the worked solution, meaning the lines after the answer heading and up to the next heading. The items have to round-trip through ReadProblem, and an item containing "; " would break that. This grade's notation probably never produces one, but the test should catch it if it does.

The test should build 12 grade-6 tasks and find "Отговори" with a page break just before it. It should check that exactly 13 lines follow, counting the heading itself. It should confirm that each numbered task text appears before the key. Each key line's items should parse back into a Problem, and solving that Problem in the task's expected unit should give the last worked line as the key's answer text.